The open-ended "valid until forever" timestamp, 9999-12-31T23:59:59.999999Z, is spelled out again and again across the test helpers and tests. It appears as kWalkOpen, kOpen, a local kOpenEnd, and bare literals. The tests should all refer to one shared value, so they cannot drift apart from each other or from the production sentinel.

This walk-fixture header defines its own kWalkOpen as the open-end literal. WalkConcept and WalkLink use it as the default for valid_to. Other test helpers do the same thing under different names: the link-row header has kOpen and a raw literal, the handle tests declare a local kOpenEnd, and several assertions compare against the string directly. Production already has util::timestamp::kOpenEnd. If anyone ever touched that sentinel, these copies would silently disagree with it.

I'll drop kWalkOpen and have both structs default valid_to to the shared orlith::testing::kOpenEnd. The header lives in that namespace, so no qualification is needed, though it probably needs the include that brings kOpenEnd in. That include still needs a check. I'm not adding another alias for the walk tests, because the point is one name. Every use of testing::kWalkOpen has to move with this, including the subgraph-load expectations on valid_to and node_bytes. The existing equality checks then pin down that the defaults still match the shared value exactly.